The top-mode demo test is unreliable in an AddressSanitizer build. The demo line-buffers its relay through stdbuf, a preloaded library, and ASan rejects that. When the demo quits early, the test still sits waiting up to three minutes for a screen that never comes. The demo should run under ASan, and an early exit should fail promptly, showing the demo's own explanation.

Today the test builds the demo's environment (NELK_BUILD, FLOWGEN_RATE, TERM) and then calls a single wait_screen for "(framed stream);\r\n" with a 180s timeout. Under ASan, stdbuf injects its preload library, and ASan's link-order check aborts the relay. So the demo never prints that line. It either dies or prints why it stopped, and the test burns the whole timeout. I fix the environment by appending verify_asan_link_order=0 to ASAN_OPTIONS. I take care to keep any options the caller already set, adding the ":" separator only when the existing value is non-empty. Overwriting the variable would silently drop the user's settings.

For the wait, one long wait_screen cannot notice that the process has already ended. I loop instead: up to 150 one-second wait_screen calls, checking wait_exit(0ms) before each one, and stopping as soon as the line appears or the demo has exited. That keeps a generous budget for the first build, which the demo performs when things are missing. It also reports quickly, with demo.screen in the failure message, when the demo gives up. The guard's clean-up behaviour stays as it is.